The benchmark suite times deleting situations and undoing them, but it has no figure for the version copy the editor keeps before the first change of a session and before each whole-scenario change. On large scenarios that copy may be what the user waits for. We want a per-size benchmark of keeping a version, so that its cost is measured and kept in view.

I want the benchmark to time VersionStore::keep as the editor uses it. That means reading the pair, comparing it with the newest version, writing a new version folder with every file and folder flushed, and then the retention's prune. There is a trap. keep returns no version when the scenario matches the newest one, so repeated runs on unchanged bytes would time only the comparison. Before each run I therefore change one byte of the middle situation, at record n/2 offset 300, with an incrementing mark. I write the file and sync, and all of that stays outside the timed part through medianMs's setup callback. I check that every run returned a version, so the figure never silently measures the early return. I call putBack before and after so other benchmarks see the original bytes. The store lives in its own folder under the test directory.

Measuring this exposes the costs inside keep, and I am addressing two of them. First, the comparison with the newest version reads that version into full copies. Instead I make the existing block-wise file comparison in the scenario snapshot code public as fileHoldsExactly and compare against the version's files on disk directly. Second, readWhole uses readAll. I switch it to a read into largeBuffer of the file's size, truncating on a short read and throwing on error, because first-touching tens of megabytes of small pages costs more than the read itself.